During an update run with several lists, the UI thread gets woken far more often than it should. Reports that are meant to be gathered and handed over in batches end up being taken almost one by one. This happens especially once lists come to rest while a gathering is already pending and the vendor is slow enough for the UI to get turns mid-run. The goal is one gathering at a time, so UI wake-ups stay roughly one per list rest plus one per gathering interval. Reports must still arrive in order, once each, and before the run ends.

Today `UpdateRun::Report` has two paths. When `now` is set, it posts a turn to the UI thread that calls `TakeReports` directly. Otherwise it posts a turn that calls `QTimer::singleShot(kGatherReportsMs, ...)` to take the reports later. Each non-immediate report creates its own single-shot timer. The aim is to let reports pile up for a short while and take them together. But nothing stops a second, third or hundredth timer being scheduled while one is already pending.

That is the cause. Suppose a list's rest takes the reports at once while a gathering is still under way. The earlier single-shot timers stay alive. They then fire one after another, each finding only the handful of reports that came in since the last take. So the UI gets a turn for almost every report, the opposite of what gathering is for. The `takePending_` flag probably keeps the posting turns themselves down, but it does nothing about the timers they leave behind.

My fix is to have one owned `QTimer` on `UpdateRun`. It is single-shot, set to `Qt::PreciseTimer`, given `kGatherReportsMs` as its interval, and connected to `TakeReports` in the constructor. The posted lambda then starts the timer only if it is not already active. One alternative is to keep `singleShot` and guard it with a bool. That needs its own clearing logic and still cannot cancel a shot that is already scheduled. A member timer gives me `isActive` for free. The start has to stay inside the posted lambda, because the timer lives on the UI thread and cannot be started from a worker. Precise timing matters because the test's bound is built from a 10 ms gathering window, and a coarse timer could drift well past that. The header needs `<QTimer>` and the new member, with a note on why a per-post timer is wrong.

One edge case: a rest may call `TakeReports` while the shared timer is still running. The timer then fires once more later and may find little or nothing to take. That costs at most one extra turn per rest, which is bounded and accounted for in the test budget. I am not stopping the timer inside `TakeReports` here. Another edge case is teardown. The timer is a plain member, so it dies with the object and its connection goes with it. I should still check that the destructor's worker shutdown cannot post a lambda that touches the timer after that.

The existing test could not catch this. It used one list of 300 tickers with an instant vendor, so everything finished before any timer fired, and it only required fewer than 100 turns. I am reshaping it into 30 lists of 15 tickers each, with `getBarsDelay` set to 1 ms so the UI gets real turns while workers run. The connection now records pairs of list and ticker and keeps a per-list flag for `Plain` at the end. It also has to be set up after `Rebuild`, with the event filter installed just before `StartFull`.

The test pins down four things. Every ticker is refreshed exactly once. Refreshes arrive ordered by list and then ticker, meaning index i maps to (i / kTickers, i % kTickers). Every list ends up `Plain`. The number of UI turns stays within one per list rest plus one gathering per 10 ms of elapsed time, with a small margin of kLists + 5. I time the run with `steady_clock` so the bound scales with how long it actually took, and I print the milliseconds on failure.